When a JSON service's request gets back something that is not JSON, such as a proxy's or gateway's HTML page with status 401, the loop reports it as a plain completed answer. The response carries no cause and nothing is logged, so callers later fail to parse it with no clue why. Such answers should carry and log a cause naming the HTTP status, that it was not JSON, and the proxy it came through, if any.

Today `endAttempt` finishes any CURLE_OK attempt that is not a gateway page as `kCompleted`, and the response gets no cause. A page that `isGatewayPage` does not treat as retryable, like a proxy's 401 login page, therefore reaches the caller looking like a normal answer. The only status-based text, "HTTP N from the service", appears when a gateway page fails an attempt. It says neither that the body was not JSON nor which proxy answered, and a proxy is the likely source of such a page.

I'll build one cause string, "HTTP N from the service, not JSON", adding " via proxy X" when the attempt went through one. The failure path for gateway pages and the new check share it. The check applies only when `request.gatewayPagesAreFailures` marks the request as expecting JSON and `isJsonObject(body.text)` is false. The outcome stays completed with CURLE_OK and the real status, and only `job.cause` is set, so callers keep the response and also learn why it is odd. I log it at ERROR as "<url> answer: <cause>". The proxy goes through `escapeControls`, the same as curl's detail text. An empty proxy means the attempt was direct, so nothing is appended.

`AttemptEnd` needs a proxy field. The fake driver passes its configured proxy, and the real driver has to fill it too, which still needs a look. The existing gateway test's expected log line gains ", not JSON". A new test should cover a 401 HTML page through a proxy: the full cause and log line, and that a JSON answer sent directly carries an empty cause.